In the job detail window, every column of the detail list is a fixed 100 pixels wide, so longer status texts and time values get cut off. Columns should keep at least their current width but widen enough to show their full contents.

Right now the constructor fills `detailList` with top-level items. Then, for each column, it sets the width to a flat 100 pixels and centers the header text. Any cell or header wider than that is truncated with an ellipsis. The status and time columns are the ones that probably hit this. The items are added before the loop runs, so the contents are already known when widths are set. That means I can let the tree widget measure each column and use the result.

For each column I call `resizeColumnToContents`, read back `columnWidth`, add a small margin of 12 pixels, and take `std::max` with 100. This keeps the old minimum for short columns and avoids a cramped look. Centered text also gets some breathing room. Sizing to contents alone would make narrow columns shrink below what users see today, which is why I keep the floor. An empty list still gets the 100-pixel default, since the contents width is then probably just the header. This needs `<algorithm>`. A test should check that a long status or time string fits its column and that short columns never drop below 100.